The header comments on the database type codes and on plain identifiers point to numbered DESIGN.md sections and to "the original platform". Readers without that document can't follow them. The comments should state their rule and its reason in place, so the header explains itself.

This header says codes 0-5 "keep the rules of the original platform" and sends the identifier rule to DESIGN.md section 3. Both lean on context a reader of the header may not have. The first points at history rather than a current fact. The second points at a document section number that can drift. Sibling headers are getting the same treatment (the alias registry, TblDesc's orderClause, the private QtSql note, the test harness), so I'm doing this file in the same pass.

The replacement says what matters today. Codes 0-5 are the values already stored in existing definition files and passed by hosts, and 6 means SQLite and 7 means PostgreSQL. For identifiers, the comment should keep the full grammar it already gives: dotted parts, the allowed characters, and which quoting each dialect accepts. It should also state the reason directly: names that come from files or hosts reach SQL text, so they must be plain identifiers and are never pasted in as they arrive. Only comments change, so nothing needs a test. The enum values and the escapeString and quoteString declarations stay exactly as they are.